In the multi-level list editor, pressing L, clicking a row's project field, or clicking its cut-scene image fields only prints "not available in this build yet". Users need a real file list, project browser and image browser. Escaping any of them must leave the list unchanged.

Today `load_list` and `choose` call `save_rows`, print a "not available" message to stderr, and then call `reload_rows`. So the list makes a round trip through "data/multilev.ini" and nothing is chosen. I am wiring in the real choosers. `load_list` opens `choose_file` on multilev/ with "*.mlv". Field 3 opens `browse_projects`. Fields 1 and 2 open `browse_resources` on images, starting from the row's current value, or from black_.bmp when that value is empty. I keep the save-before and reload-after around each chooser, because a chooser may load a project and replace the editor's state. A result is applied only when it is non-empty. Applying a result needs a helper that rewrites one "|" field, pads missing fields, and clamps to `kStrCapacity`. Out-of-range rows are ignored. The player separately gets cut-scene playback, falling back to the image when there is no video.

The test should open each chooser by key and click, escape out of each one, and check two things. First, stderr contains no "not available". Second, multilev.ini is byte-identical to its contents before the run.